A fund code whose holdings page comes back as an error status, such as a 404, is at present reported as having no holdings, or as a download failure, depending on how the reader takes error statuses. It should always be reported as a download failure, so users are not told a real fund is empty.

Today the line-status reporting depends on how the reader handles error statuses. The look-through program's JSON expectation lists 999999 as no_holdings, and the GUI test only checks the prefix "123456(" because a 404 could read as 无持仓 or as 下载失败. A 404 means there is no page at all, which is not the same as a page that lists no holdings. Conflating the two hides network and code problems behind a plausible-looking "empty fund". So an error status has to count as a failed download, and 无持仓 must stay reserved for a page that was fetched and had no holdings table.

The tests should pin this down. In the look-through JSON, 999999 should be reported with download_failed, while the line is otherwise unchanged: None None, count 0, amount 1.0. The malformed and short codes should keep their reasons. The GUI tooltip should spell out 123456(下载失败) in full, and 900003 should still read 无持仓. The fixture for 702001 probably changes alongside, since the row counts drop by two. The same set of tests also replaces the tip expectation for 蓓娜雅美妆 with one for Kestrel Athletic.